The hostile-values tests now run against real connections: a MySQL test server and SQLite through ODBC, no longer inert fake drivers. A single "infinities or not" switch can't describe what each real driver accepts. MySQL refuses NaN and characters beyond U+FFFF. ODBC SQLite mangles 2^64-1 and is very slow on megabyte-long statements. The case table should give each driver its correct expected values, so every backend passes honestly.

Today the header declares cases(bool withInfinities). The only per-driver difference is whether the ±Infinity rows are appended. Every case's reference value is therefore the same for every driver. expectWarnings(const QVariant &reference) decides on the NaN warnings by checking whether the reference is a double NaN.

With real backends, the expected values must depend on the driver. The MySQL driver stores NaN as NULL. The ODBC SQLite driver stores 2^64-1 as -1, so a string is the usable reference. MySQL also has no infinities and refuses the surrogate pair, so that case moves into the non-MySQL branch. The ODBC SQLite driver takes minutes over a megabyte of statement text, so the long text shrinks to 1 << 15 there. For these reasons I pass the driver name ("QSQLITE", "QMYSQL", "QODBC") instead of a bool. Because MySQL's NaN reference becomes a null QVariant, expectWarnings can no longer spot NaN from the reference. It takes the whole Case and matches its script "NaN" instead.

Callers and the implementation need updating to match. The tests should pin down that each driver's binding yields exactly its reference, with the NaN warnings expected once per statement.